When a Python user opens an acquisition or a snapshot session, nothing is logged about how the stream was actually set up: the negotiated packet size, the local endpoint, the buffer count, or whether the kernel granted the receive buffer we asked for. When the stream ends, nothing is logged about how it went, such as completed and failed frames, underruns, resends or kernel drops. Diagnosing lossy links means calling stats() by hand. Each stream should log one INFO line when it opens and one when it ends. Nothing should be formatted when INFO logging is off.

Today the stream helpers for the Python bindings build a StreamConfig from StreamArgs and wait for snaps and frames. Nothing reports what setup settled on. StreamChannel already exposes channel(), packet_size(), local_address(), receive_buffer_size() with granted and asked sizes, and stats(). The information exists, but users only see it if they query it. I want two shared helpers, log_stream_opened and log_stream_ended, each taking a short lead phrase such as "acquisition started" or "snapshot session closed". Both acquisition and snapshot code can then call them, and the wording stays the same in both.

Both helpers return at once unless log::enabled(Info) holds. That way the fmt::format calls and the to_string field values cost nothing when the logs are disabled. The opened line names the endpoint through inet::format_endpoint and gives packet size and buffer count. It adds " of N bytes" only when a nonzero payload_size is known. Acquisition passes config.payload_size.value_or(0), and the snapshot session relies on the default of 0. The line gives the granted receive buffer, with "(M asked for)" only when granted < asked, so an undersized kernel buffer is easy to spot. The ended line pulls one StreamStats copy and reports completed and failed frames, underruns, frames_dropped, resent packets and kernel drops. Small frames()/packets() helpers handle the singular and plural forms. Each line also carries structured fields: channel and the key numbers.

Timing matters. log_stream_ended must run while the stream is still open, before stream.close(...) in finish and before state->close(...) in the session's close and drop paths. If it ran after close, the stats and channel could be gone or zeroed. In the acquisition path I log after AcquisitionStop, so the counts include the final frames. The session drop path takes the state first and then logs before locking the camera, so a drop that cannot get the lock still gets its line. The opened line goes right after acquisition_started() and right after the session opens successfully, never on a failure path.

Alongside this I am adding stream_args, which turns the IntArg keyword arguments into StreamArgs. Each range error then names its argument ("channel", "n_buffers", "packet_size" and so on), and the optional arguments are applied only when present. The header needs py/int_arg.hpp for this, and the bindings that open streams should probably switch to it. I am also filling in the missing docstrings on the acquisition and frame-reading methods.

Tests should pin down several things. With INFO enabled, opening and stopping an acquisition emits exactly one opened line and one ended line, with the expected channel and packet_size fields. Closing a session explicitly and then dropping it logs the ended line only once, because take_state_locked returns nothing the second time. The "asked for" suffix appears only when the buffer was shrunk. With INFO disabled, nothing is emitted. A stream_args out-of-range value should raise an error that names the argument.